The game logic and its tests still call the shared program state `app`, although the type is `Program`. The windows layer is also moving away from an `App` class: the options dialog is to work from a `Program` plus a runner. So "app" now suggests the wrong thing, namely the window-side object, to anyone reading the settings and options code or its tests. Every function and test fixture that holds a `Program` should call it `program`, with no change in behaviour. Reading settings, applying options and entering a network game must all work exactly as before.

Right now the settings tests build a `Machine` fixture on top of `DictionaryProgram`. The fixture exposes the base's `p` through a reference member, `Program& app = p;`, and everything goes through `m.app`: the engine's word sizes, `game.TimeRemaining`/`GameType`/`GameMode`, `options`, the `settings` store and `dictionary.DictionaryUpdated`. The constructor, the `settings()` and `stored()` helpers, and the ReadSettings, ApplyOptions and EnterNetworkGame tests all use that name. The functions they call, `Settings::ReadSettings`, `Common::FillOptionsDialog`, `Common::ApplyOptions` and `Common::EnterNetworkGame`, take a `Program&` parameter that is also called `app`.

That name made sense while there was a single application object. Now the options dialog is moving to take a `Program&` and a `Runner&` separately instead of `App&`. Once that happens, "app" in the core code reads like it means the window-side object, when it really means the platform-neutral program state. I want the name to match the type everywhere, so a reader never wonders which of the two objects a function touches.

I'm doing this as a plain rename rather than also changing the signatures or splitting `Program` further. The core functions already take the right type, so only the name is wrong. Adding more churn here would mix a behaviour-free cleanup with real work. Alternatively, the fixture could use the base's `p` directly and drop the alias member. But `p` is terse, and the tests read better as `m.program.engine...`, the same shape the production code will have. So I keep the reference member and only rename it.

There are a few things to watch. The fixture has its own `settings()` method, while `Program` has a `settings` member that is used as a pointer. After the rename, `m.settings()` and `m.program.settings->` must stay distinct, and they do, because one is reached through the fixture and the other through the program. Inside one test loop a `const core::Prompt& p` has the same name as the base's `p`. That is harmless because the test reaches the base only through `m.program`, but I shouldn't reintroduce any use of the base's `p` there. I should also check that `DictionaryProgram` doesn't already declare something called `program`, because the new member would hide it. Some long expressions grow past the line width after the rename. The ReadSettings `Ask` and `AskBeforeLosing` calls need re-wrapping, and in the test a couple of `EXPECT_EQ` lines get longer. That is cosmetic only.

Beyond this test file, the rename has to go everywhere the `Program&` parameter is called `app`. That covers the `Stored` helper and `ReadSettings` in the settings code, plus `GameRunning`, `Confirm`, `FillOptionsDialog` and `ApplyOptions` in the common code, including the `decline` lambda that refills through `FillOptionsDialog`. The options dialog changes too: its constructor takes `Program&` and `Runner&` and keeps both as members. Its includes move off `App.h`. Its button wiring has to be redone, probably with small combo helpers to fill, select and read items, since it no longer calls the old `App`-based entry points. Any other caller still passing an `App` needs a look.

The tests don't need new assertions. Their job here is to prove the rename changed nothing. The ReadSettings cases should still load each stored value or its default, and still check the largest word size against the dictionary limit with the same prompts. ApplyOptions should give the same yes/no outcomes, the same `abortGame`/`refill` flags and the same stored values. EnterNetworkGame should still give the same entry decision and saved settings. If all of that passes unchanged after the rename, that's the evidence I want.